In old recordings, a trigger (event) chunk can carry a size that is wrong by a whole record. Its stated end then lands inside the next chunk's head, or stops short of its own last record. When that next chunk is an electrode chunk whose head cannot be read, coverage still reports the trigger chunk's time as fully covered, even though its records can no longer be trusted. Coverage should report that trigger chunk's span as a hole in that case. A trigger chunk whose size is intact, or off only by a stray byte that spoils no record, should lose nothing.

Today WorkOutEventHoles walks the unread byte ranges between an event stream's chunks. For each one it finds the neighbouring chunks and, when the unread head names no stream (u.key == 0), reasons about where events might have been lost. It never questions the event chunk just before the unread bytes. If that chunk's size field is off, the chain stops at the wrong place. The damaged electrode head then swallows the mismatch, and the event chunk itself is counted as good. I want to add one check. If the chunk before `next` has records in doubt, I push a hole over that chunk's own start and stop, using the cause already worked out for this gap.

Deciding "in doubt" is the real work, in a new RecordsInDoubt. It applies only when the event chunk ends exactly at u.from, the unread head names no stream, and the unread span is longer than a data-chunk header. The rest of that span is taken as a payload. I then look for a stream of samples with frames whose gap around u.from is longer than one frame time, and compute the bytes its missing frames would need. There are two signs that the event size was wrong. The payload can fall short of that by at least one record and at most the event chunk's own payload. Or it can exceed it by less than a header.

The lower bound of one record is what keeps a stray byte or two from counting, since records are read whole. To estimate a record I take the smallest positive payload among other chunks of the same event stream near k, via PeriodAround. If there are none, I fall back to the chunk's own payload. That is another small helper.

I rejected declaring every event chunk beside a damaged head lost. That is too broad, because an intact trigger chunk sitting before a zeroed electrode head would lose its time for nothing. Trying to repair the size instead would need a guess at the true record count. Tying the test to the sample stream's expected bytes avoids both. Both new methods need declarations in the class. The test should build an old file (fileVersion 0) with triggers in every slot and zero the electrode head. It should cover four cases. With a record less or a record more, the trigger chunk's planned span becomes the only hole. With the size intact or one stray byte more, the trigger stream has no holes.